View numbers are passed around as signed int but used to index the workspace's views and compared against the view count. This produces signed/unsigned mismatches and redundant negative checks. View numbers should be unsigned sizes throughout the form, the workspace and the tests, so indexing and bounds checks stay consistent and warning-free.

Today the form's ActiveFlashView and ActiveEepromView return int, and RenderView, ParseView and DumpViewKeyDown take an int view. All of these forward to the workspace, whose KeyDown and SetCaret guard with "view < 0 || view >= ViewCount" before indexing views[view]. Mixing int view numbers with size-based indexing and the size_t caret invites sign-conversion warnings. I'll make std::size_t the single type for a view number. ViewCount becomes size_t, the static Active*View helpers and ImageKindOfView use it, and so do FillBlankView, RenderView, ParseView, KeyDown and SetCaret. The "< 0" half of the guards then goes away, because only the upper bound can fail.

The form header has to match its definitions. The loop in BuildControls that captures view into each DumpViewKeyDown lambda changes too, and so does the local in ActiveImageFile. Tab index and image kind stay int. The tests' helpers take size_t, and their expectations compare against 2u and 4u. A test should still show that page 2 maps to views 2 and 4 and renders independently.